The IMAP session pool sits in the imap layer, but it is sync machinery: it reads stored accounts and credentials and the app state. I want it to live with the sync code. Every caller, including the raw-message fetch here, should reach it there. Then the protocol layer holds only protocol code, and sync owns its own connections.

Right now fetch_raw includes the imap session_pool header. It gets a session from imap::take_session for the account that holds the message, selects the folder, fetches by UID, and gives the session back with imap::return_session. A throw in between drops the session, which closes the connection. The pool is moving into the sync namespace and its header into the sync directory. In the pool's own code, the imap names (Session, ConnectOptions, connect_with) become fully qualified. The functions keep their names and signatures, so for this file the work is the include path plus the two call sites.

This function already sits in quillmere::sync, so it could use the names without a prefix. I still write sync::take_session and sync::return_session. The explicit prefix matches the callers in the search and outbox code, and it makes clear the pool is no longer in imap. Other callers, such as search_server and the Outbox sent-copy path, need the same edit. Behaviour should not change. A test should still show a pooled session being reused across fetches, and a failure part way through leaving no idle session behind.